In the boot protocol simulator, a nak fault can fire on a firmware version or code option reply. It then overwrites the version or code option word, even though that field holds data and not an acknowledgement. A nak rule should instead wait for the next reply that really carries a status. Otherwise fault tests hit the wrong command and read a garbled version.

Today getFirmwareVersion (when not forms64_) and getCodeOption build their replies with statusReply, putting versionWord() or the code option word into the status field. Whether the block32_ path's 0 there is likewise a word and not a status is unclear, and the FaultInjector header comment says nothing of code option replies. The injector's Nak case only checks statusOffset < 0 before filling the field with kNakByte. So a nak armed on report 1 lands on a Version reply and corrupts the word. The rule is spent there instead of failing the next password.

I'll mark these replies with a statusIsData flag on SimReadout, set through a small dataReply helper, and make the Nak case skip them. Nak does not markFired in that case, so it stays armed, the same way echo and checksum wait for a suitable reply. I won't set statusOffset to -1 instead: that means "no reply pending", and busy still has to replace the field. The forms64_ version path starts from kAck and stays unmarked. The header comment needs updating. A test should arm nak@report=1 and send Version, password, password. It should expect OK, then ACK_FAILED, then OK.